Every list element currently carries four tree-link pointers, even though most rule lists are short and never need a search tree. The memory cost is wanted gone for short lists. Application records, whose lists are long, should not each need a separate node allocation. Callers also want a way to swap an application's stamp host and time in place without copying strings or risking failure.

Today every OstakElem holds up_, left_, right_ and top_, so each rule pays for a treap node whether or not its list ever searches through a tree. The list is being reworked so that only lists of kTreeFrom elements or more keep a tree. The element then holds a single node_ pointer, allocated lazily. Application lists are the long ones, so allocating a node per application would add a small heap allocation per record. Instead OstakElemAppl embeds an OstakListNode member, treeNode_, and hands it over with EmbedNode in the constructor. That marks it with the low bit so the list never frees it. I place it ahead of stampHost_ so it sits near the links and name that a search reads with it, probably for locality.

I also want ExchangeStamp. It swaps the OsStr and the time with the caller's values through std::swap, taking the new string over and handing back the old one, so it cannot fail. That differs from SetStamp and CopyStampFrom, which return 0 or 7. A StampHostStr accessor exposes the OsStr itself. Tests should check that an application is linked into a tree-keeping list without any allocation for its node. They should also check that an exchange round-trips both values.